When a station set-up is saved from the form, a label folder or label printer that cannot work is accepted without complaint. The fault only shows later, when the first finished unit tries to write or print its label, which is on the line and too late. Saving should refuse such a set-up the way it refuses other bad settings. It should say that the folder does not exist or cannot take files, or that the print scheduler does not know the printer, so the operator can fix it before any unit runs.

Today `FileOf` reads each form setting and then, only when none of them failed, appends the complaints from `station::CheckStationConfig`. Nothing looks at where labels go. The folder and printer in `config.labels` are taken as plain text. A missing directory, or a printer name the scheduler has never heard of, is found only when a label is written or `PrintPdf` is called. I want the same checks to run at save time and to add their messages to the same `problems` list the form already displays.

For the folder I check that it is a directory, using the non-throwing `std::filesystem::is_directory` overload. I also check that `access` with `W_OK | X_OK` passes, since creating a file in a directory needs both, and I report `strerror(errno)` when it does not. For the printer I could open a CUPS connection here, but the label printing code already does exactly that lookup inside `PrintPdf`. I move that lookup into a shared step and expose it as `labels::CheckPrinter`, so the save check and real printing agree on what "known printer" means and give the same wording. An empty folder or printer means no labels of that kind and is skipped. User-entered text goes through `Printable` before it lands in a message. I run these checks only inside the existing `problems.empty()` branch, so a form whose fields do not even read does not also wait on a scheduler.

Tests should pin down several cases: a nonexistent folder, an existing folder without write permission, a valid writable folder, empty fields, and an unknown printer name. The unknown printer is probably best tested against no scheduler, where the complaint is prefixed "label printer:".